Running out of memory is recorded in a scattered way today. Catch sites and decoder error checks each report it, and some of them guess: any exception, or an 83 error code that was not caused by a failed allocation, can be counted as memory trouble. Memory failure should be recorded only when an allocation really fails. The extension check should also be reachable from tests.

In this file, `run_road` catches `std::bad_alloc` separately, calls `note_memory_failure()`, and then returns `status_failed`. Everything else falls to the catch-all. Other places do the same kind of inference. The decoder notes a failure whenever its result is `MIRTPNG_ERR_MEMORY`, and the lossless encoder notes one for any `std::exception`. This both over-reports and repeats work. An error code or exception type only suggests a memory problem. The place that knows for certain is the allocation itself. So I am moving the noting into the allocation calls the codec makes, using malloc/calloc/realloc wrappers that record the failure. Every catch site then stops calling `note_memory_failure()`, and `run_road` keeps only the catch-all that maps to `status_failed`. I need to check that a throwing `operator new` also ends up noted at its source. Otherwise removing the `bad_alloc` branch here loses that case.

Separately, `accepted_extension` moves out of the anonymous namespace so a test can call it directly. Its behaviour stays the same: the text after the last dot, or the whole path if there is no dot, must match one of the eight listed spellings. Tests should pin down three things: a failed allocation marks the failure exactly once, an 83 error without a failed allocation does not mark it, and mixed-case spellings such as "Png" are rejected.